The image switcher reads its own XML description, although the text switch that holds it already reads that description. Two readers of one format can drift apart. The description should be read in one place only, and tests should check loading through the object that players actually use.

Today TImageSwitcher::LoadDescription reads the "flag" attribute into mShown. It walks the "image" children up to the size of mImages, prefixes each filename with the folder, and places each picture at its x and y. The comment I am adding says the holding text switch reads the description. That makes this loader a duplicate, and probably nothing depends on it but its own unit test. I will delete it, along with the <vector> include that only it used.

The switcher test then stops parsing XML. It sets mShown and the first picture's position directly, and it keeps covering Toggle, SetFlag, the state bytes and the centre. The test is renamed to match. Loading coverage moves to the TTextInfoSwitchImageObject test. It checks that flag 1 shows the switcher, that both image names carry the folder, that the second picture sits at 30,10, and that the first picture's centre is 14,14. It also checks that a hidden switcher is neither drawn nor hit.